When constant expressions are compiled only for evaluation, each constant push copies the source token's text and encodes push bytecode that is never read. That wastes work and memory on every constant. Constant evaluation should get just the values and position, with no text or code.

Right now EmitConstantToken, EmitObjectConstant, EmitIntegerConstant and EmitNegatedConstant all go through CloneToken. That copies Text and Code, and then each one sets Code to EncodeConstant of the value. When the chain goes only to constant evaluation, that evaluation reads just the kind, values, float value and position, so the string copies and the encoding are wasted. I'll give each of the four a withCode parameter. Internally a CopyOperand(t, withText) skips Text and Code when it is false, and a small helper sets Code only when withCode is true. CloneToken stays as the with-text case, so its other callers keep their current behaviour. I'd rather pass a flag than post-strip the copy, because stripping would still pay for the copy and the encoding.

The edge cases still behave the same. tkHere still becomes tkConstant. In the object case the position is still taken from useToken. In the negated case the values are still flipped and the "@@" error check still runs. Every caller of these four functions needs a look so it passes the right flag. Tests should check that normal compilation emits the same bytecode as before, and that constant evaluation gives the same values and error positions.